The readout CLI command prints the trend chart's legend read-out at a given time, but it refuses --from, --to and --channels with a "does not take … yet" usage error. It only reads the whole recording. Users who screen the window's views cannot reproduce the read-out the screened chart shows. readout should accept the same screening options as the other view commands and print the read-out of the screened views, exactly as the window would, and it should reject malformed or inverted screening with a usage error.

Right now RunReadoutCommand checks each argument for --from, --to or --channels, in both the space form and the "=" form, and returns UsageError for any of them. ReadoutLines already accepts an optional ScreeningSelection and calls BuildScreenedViews, but the command always passes nullptr. So the missing piece is option parsing and view loading, not the read-out logic. I'll take the view options out of the argument list with TakeViewOptions before I split it into load arguments and words. Then I'll build the views with LoadFileViews, which handles the read failure and reports it with the file's name. That lets ReadoutLines take a ViewBuild directly and drop its own fixed PageSize build. I'd rather reuse the shared helper the CSV command probably uses than parse the flags a second time here, so both commands agree on syntax and on errors.

Edge cases need care. Screened series are titled without the blank ("Channel01" rather than "Channel 01"). A window ending before the cursor's second gives " ---" for the entry. A --channels list that excludes every plotted series leaves only the title line. A bad channel list such as "x" should exit with status 2, and so should a --from that is later than --to. The existing refusal case that passed "--channels 1" is no longer an error and has to become one of those.

The usage string in the command table needs the new options, and so does the file header comment. The tests should pin down the exact output for no options, --to, --from and --channels, with the cursor at 09:00:02, plus the two usage failures.